UTF-8 handling is duplicated in several places. The Unicode module encodes and decodes it, the search code checks it, and the Python export decodes it, each in its own copy. One set of rules should serve them all, so that they cannot drift apart and each module is left with its real job.

Today this header declares append_utf8 next to to_upper_full and White_Space. Its source file keeps a private decode for well-formed sequences. The search code has its own valid_utf8, and the Python export has decode_sequence and ascii_run_end. All of them but append_utf8 and ascii_run_end reject overlong forms, surrogates and anything above U+10FFFF, but each does it in its own way. I am moving encoding, decoding and checking into a shared base utf8 header. This header then keeps only case mapping and White_Space, and its comment points readers to the new home. Sharing is better than keeping each copy and cross-testing them, because one definition removes the drift outright.

Callers of append_utf8 will have to include the base header. Any caller I find still relying on this one needs updating. to_upper_full now calls decode_utf8 with byte pointers, and a return of 0 must still mean "copy the byte as it is". The Python side changes its type from Py_UCS4 to char32_t, so its std::max needs an explicit type. Tests should pin down the boundaries: overlong 0xE0 and 0xF0 leads, surrogates after 0xED, 0xF4 above U+10FFFF, truncated tails, and ß upper-casing to SS.